When a new message arrives while the receive window is asking something, such as the password prompt for a private message or the address-book notice after Delete, the command finishes on the wrong message. A correct password for a locked message is checked against the newcomer's password and rejected. Deleting a message can remove the one that just arrived, and the sender added to the address book can be the wrong person. Each command should finish on the message it was started for, and a message that arrives meanwhile should be kept and shown normally.

Today every command in `CReceiveMessageDlg` reads `m_pMessage` again after it has shown a modal. `OnShowPrivate` runs the password dialog, checks only that `m_pMessage` is non-null, then compares against `m_pMessage->GetPassword()`. `OnDelete` calls `AddSenderAutomatically()`, which can open the address-book notice, and then `RemoveCurrent()`. `OnReply` asks whether to clear the current draft before reading the message. `OnStore` follows `StoreInBox()` with the same add-then-remove pair. Meanwhile an arrival through `ShowReceivedMessage` probably makes the new record the shown one. So whatever `m_pMessage` points to after the modal closes is not the message the user acted on.

My fix is to capture the record pointer when the command starts and use it throughout. The address-book step should not read the window's state, so I give it the sender's user name, computer and IP as a small copied value, taken from the record up front. `AddSenderAutomatically`, the add path and `AppendSenderToAddressBook` all take that value. Removal goes through a helper that points `m_pMessage` back at the captured record and then reuses `RemoveCurrent`, so tab renumbering and the count stay in one place. I could block or queue arrivals while a modal is open, but that delays messages and spreads the problem into the owner. Pinning the command to its record keeps the change local.

The captured pointer could outlive its record, so I test membership by comparing pointers against the owner's received list, never by dereferencing. I check that after the password dialog, after the clear-draft prompt in `OnReply`, and before removing. When the password unlocks a record that is no longer the one shown, I clear its lock but leave the newer message on screen instead of calling `ShowCurrent`.

The test turns on auto-store and the notice, then queues two messages. While the password prompt is open a third locked message arrives, and "bravo" is typed for the second. The second must come out unlocked, the third must stay locked, and the third must be the one shown as "[Private message]". Next, "first" is deleted and a fourth message arrives while the notice is open. The list must be second, third, fourth, the tabs 1, 2, 3 and the count 3, and the address book must hold only alice.